The Qt front end converts core UTF-8 text to Qt strings in several places, each with its own hand-written conversion, and it paints widget backgrounds with two separate helpers that differ. The main window's helper records the colour as the widget's "backColour" property itself. The port's helper does not, so its caller has to remember to do it. Each toolkit should have one definition of each, so painting and reading a colour back behave the same everywhere. The Win32 port also looks up controls by name on every access, and it should resolve them once instead.

In the main window code, an anonymous-namespace q() turns a std::string_view of UTF-8 into a QString. I use it for captions, object names, tooltips, file patterns, the window title and the list actions. Form1Port spells the same conversion out inline in describeColour and in its constructor's findChild loop, and the help form does it again for the topic text. There are also two paintBack functions. The window's copy sets the "backColour" property, turns on autofill and then sets the palette role. The port's copy only sets the palette and autofill, so Form1Port::setBackColour stores the property itself just before calling it. The behaviour matches today only because every caller knows which copy it is using.

That is the real risk. setBackColour skips repainting when the stored "backColour" is valid and equals the new colour. So anything that paints without recording the property breaks the read-back and the short-circuit. I want the property written inside the one function that paints. The shared header that already holds px, twips and toQColor is the natural home, since both files already depend on it for colour conversion. I will declare paintBack there and define it next to toQColor, copying the window's version exactly, property first. Then I drop the separate property write in setBackColour. Its equality check stays as it is, and it still picks QPalette::Base for txtTEXT1 and QPalette::Window otherwise. The header needs QPalette for the role type and only a forward declaration of QWidget. The source file needs the full QWidget include.

For text, I will put an inline qtText(std::string_view) in the same header. Inline means no new translation unit, and taking a string_view lets std::string, string literals and core's text constants all pass through unchanged. I considered keeping q() local and making the others call it, but it sits in an anonymous namespace in one file, so it cannot be shared as it is. The port's own q(const std::string&), which uses fromStdString, does a different job; I leave it alone here.

On edge cases: an empty string_view may carry a null data pointer with size zero. I expect fromUtf8 to turn that into an empty string, as the current q() already does, so nothing new is risked. Captions with non-ASCII characters must keep going through UTF-8 decoding rather than Latin-1, and qtText keeps that.

On the Win32 side, Form1Port::control calls m_c.find(nameOf(c)) on every access. I will move the constructor out of line and fill a std::array<Ctrl*, controlCount> once there. control() then indexes the array with at() and still throws invalid_argument when the entry is null. This assumes Form1Controls already holds its controls when the port is built. If they are created later, every cached entry would be null, so I still need to check the construction order where the port is made. The header gains <array>.

A test should check several things:
- setBackColour on a label and on the text box sets the matching palette role and leaves "backColour" readable with the new value.
- A second call with the same colour changes nothing.
- A colour set from the design at build time reads back the same way.
- A caption or tooltip containing non-ASCII UTF-8 arrives in Qt intact.
- On Win32, every Control resolves through control() after construction.